The decryptor window and the fsd command-line tool disagree about where lines end when a file contains a U+2028 LINE SEPARATOR. fsd breaks lines only at CR and LF, so for it the separator is an ordinary character inside its line. The window instead splits each paragraph at U+2028. It therefore counts more lines, decrypts different text, and reports a damaged block in a different line than fsd does. The window should read such a file into exactly the lines fsd reads. A user who compares the two then sees the same decrypted text and the same line numbers in error messages.

Today documentLines walks the editor's document block by block. It appends each block's text split at QChar::LineSeparator, so one paragraph holding a U+2028 becomes two or more lines. fsd breaks only at CR and LF, which makes the window's line list longer than fsd's whenever such a character is present. Every later line number shifts, and a block with a separator in it is cut in two before decryption. The fix in documentLines is to append the block text whole. The header comment should then say that a U+2028 from a file or the clipboard stays inside its line, even though the editor draws a break there.

The code offers another route: keep the split and change fsd to break at U+2028 as well. I reject that. fsd is the reference tool and works on files of any size, and its line rule is what the file format means. The window is the one that deviates, and only because QTextDocument turns U+2028 into a soft break inside a block. Block text keeps the character, so dropping the split is enough. It also keeps the existing property that block text preserves no-break spaces, which toPlainText() would not. Typed Enter still starts a real paragraph, so line breaks the user types are unaffected. I want a separate window test that checks this for Return and Enter, with and without Shift.

The edge cases worth covering are a line that is nothing but a separator, a separator embedded mid-line in an encrypted payload line, and a separator at the end of a line. The rule that drops a trailing empty line stays as it is.

The test should run the real fsd binary from FORMSMITH_BIN_DIR on the same CRLF file the window opens. I plan two fixtures. The first is a valid order whose lines contain separators in several positions. There fsd must exit 0, and the window's editor lines must equal fileLines of fsd's output, which must still contain the separator-bearing card line and a lone-separator line. The second inserts a separator into the fifth line. There fsd must exit 1, and the window must show one error box whose text is "E:" followed by fsd's last stdout line. That line must end with " in line 5", so both tools agree on the line number.